In the CliUdfTest test UdfinfoReadsLongLabels, the statement that builds the `iso --udf --volume` command line runs past the project's line-length limit. Re-wrap it so it fits the formatter's column limit. Behavior must not change. Formatting checks should pass without noise around this test.

Inside the loop over the label cases, the test builds a shell command by concatenating Quote(kCli), the `iso --udf --volume` text, the quoted label, `-o`, the quoted image path and the quoted Top() directory, then passes it to RunCommand. The first physical line of that expression carries the operands up to Quote(image), which probably pushes it past the column limit the formatter enforces. That is why the file probably shows up as unformatted.

I will move the line break so the first line ends after the `" -o " +` piece and the continuation starts with Quote(image), aligned under the opening of the RunCommand argument. That is what the formatter would produce on its own. The operands and their order stay exactly the same, so the resulting string is the same. No assertion changes and no other file needs to change. The existing test already pins the behavior, and it only needs to keep passing.